The fault-injection library that the fault tests preload into zev only keeps a shared tally of how often each call happened. A test can make the n-th open, read or write fail, but it cannot tell what that call was doing: which file was opened, which handle was read or written, or what came back. Without that, the tests cannot say what outcome is right for each failure. The terminal's ioctl calls cannot be failed at all, and a read or write cannot be made to deliver nothing. The tests need all three to cover every failure the shipped program can meet.

Today the preload intercepts open, fstat, flock, lseek, read, write, ftruncate and close. On first use it maps a file named by ZEV_FAULT_TALLY to hold eight shared counters, one per call. Each wrapper bumps its counter, checks it against ZEV_FAULT_PLAN ("call n error"), and then either returns -1 with the planned errno, halves the count when the error is -1, or makes the real call. A failed close still closes the handle. That gives the harness a count per call and nothing more. The test can run a scenario cleanly, learn that there were, say, a dozen writes, and fail each one in turn. It cannot learn that the fourth write went to the report and the fifth to the terminal, so it cannot decide whether the run should go on, print the tool's own message, or stop with a number.

What the tests need is a record of every call: its name, its index within that call's own count, the handle (for open, the path), and the result. A log, one line per call, answers "what was this call doing" directly, and the test can work out each call's role from it. I'll replace the mmap'd tally with an append-only file named by ZEV_FAULT_LOG. I won't extend the shared counters with extra slots, because fixed-size shared memory can't hold paths or results. Since the counters no longer have to be shared, they can be plain statics in the preload. The index goes into each log line, so the test still gets it.

Opening the log has its own traps. It has to use raw syscalls, so that it doesn't recurse into the wrapped open or show up in the counts. It also must not take the lowest free handle number, because that would shift every handle the program opens afterwards and make a logged run differ from an unlogged one. So I open it, use F_DUPFD_CLOEXEC to move it to 900 or above, and close the original. If the open fails, logFile ends up negative and logging is simply skipped. Writing a line must not allocate, because the program may write from a signal handler when it stops. So the line goes into a stack buffer through snprintf and out through a raw SYS_write. The buffer is large enough for a long path.

With nine wrappers doing the same thing, I'll fold them into one Pass template. It takes the real function's type, the call, the planned error, an optional path and the handle. It returns -1 with errno early for a planned positive error, except on close, which still runs. It looks the real symbol up by its entry in kNames, logs, and returns. A Transfer helper covers read and write. Error -1 still halves a count above one, and the new -2 returns 0 without touching the real call, so a read meets an end and a write hands over nothing. ioctl is added as a ninth call. I'll declare it with a single pointer argument, since every request the program makes has exactly one, and pass that argument through the variadic real function.

A few details are easy to get wrong. A planned failure on anything but close returns before logging, and so does a -2 read or write, so those lines are missing from the faulted run's log. The test has to take its roles from the clean run. A failed close is logged with the real result but returns -1. The plan must match on both the index and the call, and the index counts each call separately.

The fault test itself changes with this. It reads the clean run's log to classify each call (opening an input, the console, the console size, a read of a given block), and its error table grows to cover ioctl, the added errnos and the "nothing" case. It should pin down that every planned failure ends as the log says it must, and that the inputs never change. The terminal harness probably needs a look too, for scratch files to hold the log.